Printing from the desktop app still fails for some PDFs and printers when PowerShell and SumatraPDF can't do the job, even though the app already has a web view that could print the document. The desktop shell should offer that web view as a last-resort print route, so more print requests succeed without extra software installed.

Right now `run` builds the `CommandTable` from `startup.print_backend()`, and that factory takes no arguments. So whatever backend it makes cannot reach the shell's web view. `Startup::print_backend` is becoming a function that takes a `WebViewPrint`, and `make_print_backend` now has a defaulted parameter for it. That means the shell, which owns the web view, has to supply the route: I pass `shell::web_view_print()` into the factory here and include `shell/web_view_printer.hpp`. The backend cannot build the route itself. The CLI (corvanta-call) has no window, so its backend should stay without a route, and the default empty parameter covers that case.

Most of the other work is elsewhere. The test hooks' custom factory has to accept the route and put it into its `PrintEnvironment`, and the chain uses it as its final step. A test should check that the route handed in actually arrives. The `test_web_view_print` hook exercises `print_with_web_view` directly on a worker thread. That is probably the best place to confirm that printing works end to end, and that bad arguments or a web view that isn't available come back as rejections rather than hanging the call.